The data members of the window description structs and their neighbours use camelCase names like headingId, defaultButton, redHeading and controlCount. Other members such as the randomiser's rule_table already use snake_case. Bring these members in line so the code reads consistently and new code has one convention to follow.

The rule selection window fills in a SecondaryWindow. It sets headingId to kRuleTitleId, turns scrolling on, and sets defaultButton to kSubmitId so that Enter in the entry presses Submit. Those camelCase member names sit right next to fields like scrolling and g_randomiser.game.rule_table, which are snake_case. I want data members in snake_case throughout. Function pointers like onCommand and editColours stay as they are for now. So the struct's members become heading_id, red_heading, default_button and control_count, and WindowPicture's noFileLine becomes no_file_line.

This is a pure rename. Every use has to follow it: the window procedure's DM_GETDEFID handling, labelColours, createSecondaryWindow, the tooltip and credits builders, and the input and rule text windows. The compiler will catch any use I miss, which makes a build the main check. A test only needs to confirm that behaviour is unchanged, for example that Enter in this window still triggers Submit.